When Lumio starts with the "OpenMainWindow" argument, the main window has to wait for work its first frame doesn't need. Creating and showing the tray icon happens before the window appears, and so does restoring stored camera values. This lengthens the time before the user sees anything. The window should paint first, and the tray icon should come right after. An unread-message state set in the meantime must not be lost. No message filed before the icon exists may miss its pop-up. Starting into the tray must behave exactly as it does now.

Right now the TrayIconController constructor calls createTrayIcon. That builds the actions and the context menu, then creates the QSystemTrayIcon, sets its tooltip, menu and picture, and connects messageClicked and activated. The constructor then shows the icon and logs when no system tray is available. Only after that does it create the DialogMessageControl card stack. setTrayIcon assumes m_pTrayIcon exists and calls setIcon on it directly. So whoever first calls singleton() pays for the whole icon setup on the spot. In main that call comes before the main window opens.

I want to split the menu from the icon. createTrayMenu keeps the actions, the menu and retranslate. A new showTrayIcon creates, configures and shows the icon, and returns early if m_pTrayIcon already exists, so calling it twice does no harm. main has to decide before constructing the controller whether the icon waits. A static setTrayIconLater sets a file-scope flag that the constructor reads. I could have added a constructor parameter instead, but singleton() takes none and is called from many places, so the flag is the smaller change. Only the GUI thread touches the flag, before the controller exists, so it needs no atomic.

The DialogMessageControl stays in the constructor and does not move into showTrayIcon. MessageManager exists before the tray, and messages can be filed between construction and the first frame. Their pop-ups must still have a card stack to go to. I'll put a comment there so nobody later moves it next to the icon.

The deferred icon must show the right picture. While m_pTrayIcon is null, setTrayIcon still records m_strIconPath and skips the setIcon call. showTrayIcon then starts with that recorded path, and falls back to kIconNormal only when nothing was asked for. So an unread-message picture requested early survives. The equality check at the top of setTrayIcon is unchanged. After the fallback, m_strIconPath really names the shown picture, which keeps the accessor that reports the current resource accurate.

The rest of the work sits in main and in MainWindow. MainWindow's expose filter queues a one-shot that sets m_bFirstFrameShown and emits firstFrameShown, ahead of buildBackgroundPages. main wraps the deferred work in a one-shot finishStartup: VideoSettingRestorer::install, showTrayIcon, the NameSocketServer, and releasing the semaphore. It runs right away when starting into the tray. When opening the window it runs after the first frame, before the privacy prompt, or after a second at the latest. The header comment on singleton() and trayIcon() has to say the icon may be null for now. Any caller of trayIcon() that assumes non-null, such as hide() or code showing balloon messages, probably needs checking for a null guard.

Tests should cover the following. With the later flag set, the controller has a menu but trayIcon() returns null, and the message control exists. A setTrayIcon(kIconNewInfo) made before showTrayIcon appears on the icon once it is created. Calling showTrayIcon twice creates only one icon. Without the flag, construction shows the icon with kIconNormal, just as before.